A control that has a parent but leaves WndParent empty in CreateParams should get a window of the desktop, as with drop-down lists, hint windows or popups. Today the window is simply created under the parent's widget, so it is clipped by the form and cannot float over it. Wanted: such a window floats over the form without a frame and never takes activation or focus from it.

Today CreateWnd calls CreateWindowHandle and then moves the widget under params.WndParent only when that is set and differs from the widget's current parent. An empty WndParent changes nothing. InsertControl is worse: when both this control and the child already have handles, it always reparents the child's ControlWidget into ClientWidget. So a descendant that asks for a desktop window still ends up embedded. I will record the choice in a popup_ flag, set in CreateWnd when the control has a parent_ but no WndParent. For such a window I clear any parent widget and set ToolTip, frameless and no-focus window flags, plus WA_ShowWithoutActivating and NoFocus. That stops it from stealing activation from the form, which a plain top-level window would do. InsertControl must skip the reparent for popups. Otherwise inserting into an already-allocated parent would pull the widget back in.

Because the flag is set at creation, RecreateWnd should recompute it. The bounds of a popup are in screen coordinates, so the positioning code probably still needs a look to treat them that way. A public IsPopupWindow accessor lets that code ask. Tests should pin three things. A parented control with an empty WndParent gets a top-level, frameless widget. Showing it leaves the form active and focused. InsertControl does not reparent it.